The platform layer still speaks in the vocabulary of the old forms runtime, and the test fake mirrors it. Names like FormWindow, FormDesign, ControlDesign, FormEvents, BackColor, Refresh, SetWindowRgn, hWnd, GetPixel and integer control Values make no sense to anyone who does not know that runtime. Checkbox-like controls carry an int32 value when they only ever mean checked or not. The interface should use plain names for what each operation does, with a boolean checked state. The test fake and the existing tests should follow, so tests read and record the same words as production code.

At present the test fake, FakeFormWindow, implements FormWindow, and FakePlatform implements Platform's CreateForm, GetPixel and a MessageBox that takes a FormWindow. Most fake operations write a "<title>.<Operation>" entry to the journal, and tests compare those strings exactly. So the old names show up in three places: the overridden signatures, the public fields the tests read (backColor, fillColor, values), and the journal text. Tests such as SampleDesktop's RecoloursOnlyWhenTheChoiceChanges expect "hands.SetBackColor", "GetPixel 10,20" and so on.

The cause is that the abstract interface was named after the runtime being emulated instead of what the logic asks for. The new Qt side already has WindowWidget and QtWindow built on WindowSpec, WindowEvents and ControlSpec, so the interface is being renamed to Window, WindowSpec, WindowEvents and ControlSpec. This header has to follow or it will not compile: every `override` has to match the new base names. The renames are SetBackground, SetFill, DrawCircle, Repaint, SetShape, Handle, StartTicking, CreateWindow and ScreenPixel. The one that changes meaning is Value/SetValue with int32 becoming Checked/SetChecked with bool. I also considered keeping old-name aliases in the fake so the tests would not need to move. I am rejecting that, because the fake's journal strings are the tests' actual assertions, and leaving them in the old vocabulary would keep the confusion exactly where readers look.

Inside the fake, the observable fields get matching names: fill, background, and a map from control name to bool called checked instead of the int map values. Events() returns WindowEvents&, and the stored member m_events changes type too. Find and the windows vector hold FakeWindow*. The journal notes in the implementation file change to the new operation names, such as "SetBackground", "SetFill", "DrawCircle" and "StartTicking <ms>". FakePlatform's ScreenPixel note probably also moves to "ScreenPixel x,y", since the test expects that text. I leave the rest of the behaviour alone. SetBackground still resets circles to zero, AddControl still seeds texts from the spec, and construction and destruction still record Create and Destroy.

One catch is that CreateWindow may clash with the Win32 CreateWindow macro if windows.h is ever included. That seems unlikely in this Qt/X11 build, but I want to keep it in mind. In the test fixture, a helper called Window would now shadow the type name Window, so the fixture helper becomes Open. Any code that read an int value from a checkbox-style control now reads a bool. Callers that compared against 1 or 0 need a look, and so does whatever loads or saves those settings.

Other files move along with this one. The tests switch their includes to the new clock/auto_colour.h path, and ClockState fields become lowerCamel, with corners held as an array of points. Those changes belong to the wider rename, and this header only has to agree with the interface.

The tests should pin down the exact journal order after the rename. That means the four ScreenPixel reads, then hands.SetBackground, SetFill and Repaint, then markers.SetBackground and Repaint, then hands.DrawCircle. They should also check the fake's background and fill values after each sampling, and confirm that a second sample with an unchanged desktop records nothing new. A round trip of SetChecked then Checked on a control would cover the change from int to bool.